The rule "connect a slot, and if that works, make its units the program's units" lives in several places: settings reconnection, auto-detect, and apply in the connections dialog. The same goes for the minimum port-name length check. Each copy can drift from the others. I want one shared definition of each rule so that every connection path treats units and short names the same way.

Today reconnect_slots closes each slot. If the slot is not connected and strlen of its port_name reaches CONNECTABLE_NAME_MIN, it calls connect_slot and copies slot.units into app.units_nm on success. The connections dialog has its own CONNECTABLE_NAME_MIN constant and its own strlen test in apply. It also has a helper, connected_now, which copies the units when filter_slots[n].connected is set. So the threshold and the units rule each exist twice, and connected_now tests connected rather than connect_slot's return value. I plan to add connectable_name and connect_program_slot in this file, declare them in the header, and use them from reconnect_slots and from the dialog.

connect_program_slot returns slot.connected, not the return value of connect_slot. That way the dialog's existing checks on slot.connected keep working. Once the dialog uses the shared helpers, its local constant, connected_now and the cstring include can go. A test should check that a name below the minimum (such as "COM") is never opened. It should also check that only a successful connect changes units_nm.